Scanner types whose path is not MScan or MScanV3 still show "此型号扫描仪的扫描功能尚未提供" when the scan button is pressed, even though those paths are now meant to run. They should scan the way the sheet scanners do. Otherwise users of those models cannot scan at all.

Today the scan loop's `run` first looks the type's path up in `pathRunners()`. If nothing is found, it asks `scannertypes::pathAvailable`, which is just `isSheetScannerPath`. If that fails too, it falls through to the "not provided yet" message. So "available" and "sheet scanner" mean the same thing, and the header comment says the other paths report they are not available yet. Once the other paths are served through a separate dispatcher (`scanpaths::serves` / `scanpaths::run`), that predicate no longer means anything. I'd rather drop it and branch on `isSheetScannerPath` directly than keep a second name for the same check.

The tests still use `pathAvailable`. One checks `code <= 4` in the per-code table test. The other checks that out-of-table codes are unavailable. Those assertions go away with the function. The `isSheetScannerPath` false check for unknown codes stays. That still pins down that codes outside the table do not go to the sheet scanner.

There is also an edge case in the sheet path: a reused image number may carry an earlier holder's message. So I clear it with `clearSheetMessage` before opening the page, and that probably deserves a test too.